Pressing Help in the stack editor or the layer dialog opens the user guide at the control-board section instead of the part that explains that window. Help for these windows, in 1D, C-method and 2D stacks, should open the guide at the stack-editor or layer-dialog section.

Today the help header names only three contexts: the board, output control and the result graph. Section maps the two specific ones to fragments and sends everything else to "control-board". StackEditorHelpContext and LayerDialogHelpContext return raw numbers: 0x200A2, 0x200B4 and 0x2008F for the editor, and 0x200A0, 0x200C0 and 0x20093 for the layer dialog, chosen by method. Section does not know any of these numbers, so they all fall through to the default.

I will give each of the six numbers a named constant in the board namespace, next to the existing ones, and keep the values exactly as they are so that nothing else that relies on them changes. Section then groups the three editor contexts under "stack-editor" and the three layer contexts under "layer-dialog". Both stack files should use the constants in place of the literals, which means including the help header there. A test should check that every method yields its expected context and that each context maps to the right fragment. It should also confirm that unknown contexts still fall back to "control-board".